The control server exposes no metrics. Operators cannot see request counts per API route, stake check outcomes, or store figures such as sessions by status and free pool addresses. We want a GET /metrics view of these, so the service can be monitored. Per-route figures should be labelled by method and path.

Today makeRouter does the route matching inline. It strips the query from the target, treats HEAD as GET, and walks kApi comparing method and path. Per-route metrics need that same matching from outside the router, probably from whatever wraps the handler to count requests. They also need the full table to name each label up front. Copying the loop into the metrics code would let the two drift apart. So I am exposing two things in the header: apiRoutes(), which returns method and path pairs in table order, and matchApiRoute(method, path), which returns the kApi index or -1. The router itself will call matchApiRoute, so both paths share one rule. A table index also makes a cheap counter slot.

The edge cases are the HEAD to GET folding and the query string. The caller must pass the path without the query, since matchApiRoute compares the path exactly. Unknown paths must give -1 so they fall through to the page handler. Tests should pin that HEAD and GET map to the same index. They should also check that a wrong method on a known path gives -1, and that apiRoutes() and matchApiRoute agree on each index. The header needs <vector>.